When held trajectories are extended through missed frames, a path can bridge the gap and attach to a centroid that lies beyond the start of another path. That steals detections from the other trajectory. Paths should first grow only into the free centroids next to their ends.

Right now `HeldTrajectories` optionally cuts departures, builds `FreeCentroids` from the frames and status, and then runs `join_and_extend` for two rounds before appending every path to the sink. That combined step is where an end can grow across missing frames. If a path extends past a gap before joining has settled, it can claim a centroid that sits after the start of another path and cut that path short.

My fix is a first pass, guarded by `options_.extend`, that calls `extend_path` on each path with a gap allowance of 0. The length cap is `sink.limits().MAX_TRAJ_LENGTH`. Each path then takes only the free centroids in the frames adjacent to its ends before any gap-bridging happens. I'd rather do this than tighten `join_and_extend` itself, because that step still needs gap bridging to meet starts it couldn't reach. I still need to check that a gap argument of 0 really means adjacent frames only in `extend_path`. A test should build two paths separated by a missed frame, with a centroid beyond the second path's start. It should check that the first path does not take that centroid, and that with extend off nothing changes.